A request that yields no form cannot be told apart from one that succeeded. This covers a text too short to be a request, an unknown form name such as "G7:lesen", and an analysis error like "lesex ist kein Infinitiv!". The service just answers "-", the unknown-form text, or the engine's message. The command-line request tool exits with status 0 either way. Scripts and front ends need a reliable way to know that a request was refused without matching the answer text. For the request command, a refusal should end with exit status 1.

Today `TRequestService::Poke` sets `FItem` and nothing else. A first line shorter than three characters becomes `{u"-"}`. A single-form request becomes the trimmed result of `SingleForm`, which for an unknown letter or digit is the unknown-form text. An `EVerbGenError` becomes the one-line message. To a caller all of these look like ordinary answers, and "-" is also the legitimate answer for a form that is merely missing, such as "S:3 regnen". So text matching cannot separate a refusal from a real answer. The only sound source of that fact is the service itself, at the moment it decides.

I'll keep a boolean in the service. `Poke` clears it on entry, before any branch, so a previous refusal never leaks into the next request. The test after the analysis errors, where "G2:lesen" must not count as refused, pins this down. The short-text branch and the catch set it. In the single-form branch it is set exactly when the trimmed item equals `kUnknownForm`. Comparing against that constant is slightly indirect, and I could instead make `SingleForm` report the failure. But the constant is already the single source of that text, and the comparison keeps `SingleForm`'s signature unchanged. Macros ("[" lines) never set it, and the A0/A1 lists set it only when their analysis throws.

The distinction I must keep: "S:3 regnen" and "G1:3 regnen" answer "-" yet are not refused, because the form simply does not exist for that verb. "S", "" and "G2" answer "-" and are refused, because they are too short. In the single-form test I'll add a per-row expectation defaulting to false. It marks the short texts and the bad form names ("G7", "G0", "V", "Q1", and lowercase "g2") as refused. I'll also check `Refused()` after every answer, so the default-false rows cover ordinary answers and missing forms. In the analysis-error test each message row must report refused, and the following good request must not.

I'll expose this as a read-only `Refused()` accessor next to `Item()`. Its comment in the header will say what counts as a refusal, so front ends know it means "no form", not "empty answer". The request command then needs to map a refusal to exit status 1 while still printing the item line by line. That code isn't in this file and still needs a look. Probably it reads `Refused()` after poking.

For the command test I'll give each row an expected status defaulting to 0. Set it to 1 for "G7:lesen", "S" and "G2:lesex". Leave "G2:lesen", the macro "[INF=lesen]" and "A1:gehen" at 0. The printed output stays exactly as before, so the test shows that only the status changes.